Building an image is slower than it needs to be. The pre-fill writes 0xFF over the whole image, and later writes into those areas read each page back from the file, though every byte there is known to be 0xFF. This costs a file read per touched page for nothing, and the fill itself goes through the page cache. Pages known to hold only fill should be made in memory, not read back. The file's bytes and everything read back must stay exactly as they are today.

Today PrefillBlock fills a 0xFF block and passes it to Write, so the pre-fill goes through the cached pages. When a later write touches a page below written_, PageAt reads it back from the file. For pre-filled regions that read returns only 0xFF, which we already knew. FillGap already writes 0xFF between written_ and a target. So I want the pre-fill to move length_ forward when it lies behind the file's end, and let the gap fill write those bytes. I also need to remember, per page, that its file bytes are only that fill.

I'll keep a mutable vector<bool> fillOnly_ in the header, with a FillOnly(index) query and a SetFillOnly setter. A page is marked only when FillGap starts writing at its boundary. A page that already held older bytes keeps its old mark. For that, FillGap must cut its pieces at page ends rather than writing a full kFlushPage from any offset. WriteBack clears the mark, because real data now sits in the file. Create clears the vector. PageAt skips the read for a marked page and builds it in memory instead. Because of the gap fill, an unread page is probably filled with 0xFF up to written_ somewhere, which still needs a look.

The tricky edge is SetFileLength. ftruncate growing the file adds zeros, not 0xFF. Every page from the old written_ up to the new length must therefore be unmarked, including a page cut mid-way that was marked. A test should pre-fill two pages and cut to kFlushPage+8. It should then grow to 3*kFlushPage and check two reads. At kFlushPage, the read should give eight 0xFF bytes, then zeros. Page two should read as zeros.